The layout linter checks editor text only as it currently appears on a page. A name field passes as long as the name it happens to show fits, even when a user could type a longer name or a longer one could arrive in a dump, and that longer name would then overflow or shrink to an unreadable size. Text fields bound to text parameters should be checked against the longest name they accept, not just the one they show, so that a field narrowed too far gets reported before users run into clipped names.

Right now ShownTexts walks the shown text controls of the panel. For each visible, non-empty, non-transparent ITextControl, it takes the string the control currently displays and fits it to the field with FittedText. It reports "text-size" when the fitted capital height falls below kReadableCapital. It then measures the fitted text with MeasureIText and reports "text-fit" when the measured width exceeds the field's width. Each rule is de-duplicated per control through the said set, keyed by "size|" or "fit|" plus the parameter's name.

The gap is that a name field is only as good as its current contents. A short preset name like "Perform." fits a narrow field after shrinking, but the field exists to hold names up to its text-entry length. The worst case is what matters, and the check never sees it.

I want each control to be checked against a small set of strings rather than one. That set is always the shown string, plus a worst-case string when the control is bound to a text parameter. I find that out from ParamIdx, guarding the index against NParams before calling GetParam, since controls with no parameter probably return a negative index. I also need Type() to be IParam::kTypeText, which means including IParam.h. The worst case also needs GetTextEntryLength() to be positive. The comment I'm writing says the face is monospaced, so a run of 'W' of that length stands in for the longest name. I considered measuring actual preset names from the bank instead, but that only covers names that exist today, not ones a user can type. The entry length is the real limit.

The existing messages and the per-control de-duplication can stay as they are, just inside a loop over those strings. The shown string comes first, so if it already fails, that is what gets reported. If only the long name fails, the message quotes the 'W' run, which tells the reader the problem is capacity rather than the current text. Since the said keys don't include the string, at most one report per rule per control still appears. Controls without text parameters get just the shown string, so their behaviour stays as before. The empty-string and transparent-colour early exits still apply to the shown text, so a blank name field is skipped entirely. That is a limitation I'll accept for now.

The test should narrow the kMultiName field's bounds from 110 to 48 wide at scale 1.0. It should then expect a "text-fit" finding quoting a ten-'W' string for kMultiName, and no "text-fit" finding quoting "Perform.". That pins both that the capacity check fires and that the shown name alone would have passed. It relies on kMultiName's entry length being ten, which I should confirm where that control is built.